The tool has no way to preview the widget being built in a web browser. Users want a preview command on F12 that writes a preview page and opens it in their browser. They also want a "Preview With" submenu that lists the installed browsers, marks the one chosen last, and previews in whichever one they pick. That pick should be remembered so F12 uses it afterwards. Both commands should be greyed while there is no widget. Without this, users have to save output and open it by hand to see how the widget looks.

Right now the main frame loads the menu and accelerator table in OnCreate and builds the tool bar and status bar. Nothing in it deals with browsers. The view already handles commands such as IDC_COPY_CODE and IDC_INSERT_INTO and greys them when GetDocument() has no widget, so the two new command ids fit that same pattern. The Preview With entry is the awkward one. It is a submenu whose items come from the browsers on the machine, so a static menu resource cannot describe it.

I'll attach a QMenu to CommandAction(ID_PREVIEW_WITH) in OnCreate and fill it on aboutToShow, not at start-up. That way launching the program never pays for scanning the browsers, and the list reflects whatever is installed at the moment the submenu opens. Each fill clears the menu and reuses one QActionGroup, so the entries stay mutually exclusive. The checked entry is the one RememberedPreviewBrowser returns from the profile. Browser names can contain '&', so I double it to stop it turning into a mnemonic. A separator follows the default entry so it stands apart from the rest.

These entries are built at runtime and carry no command id of their own. To make them behave like ordinary commands, I give each one the string-table prompt for ID_PREVIEW_WITH as its status tip and the id itself as its data, so F1 finds the submenu's help. In help mode a click sends ID_PREVIEW_WITH instead of previewing. Otherwise the click calls OnPreviewWith on the active CVellwickToolView inside RunReportingErrors. The fill itself runs under Guarded so an exception there cannot escape the signal. UpdateCommandUI runs afterwards so the enabled and checked state catches up. The view remembers the browser before previewing and still goes ahead when the profile cannot be written. The app sets the scratch folder and removes the preview folders on exit.

A test should check that an '&' in a browser name shows literally and that reopening the menu does not duplicate entries or groups. It should also check that the remembered browser is the checked one, that in help mode a click asks for help instead of opening a browser, and that with no active tool view a click does nothing.